The shared settings file holding favourite presets is handed straight to the framework's properties reader. If something other than the product has written it, the reader can misbehave. A compressed binary form can unpack without limit, broken UTF-8 can make the reader overrun, deep nesting can overflow its stack, and an instruction inside an element can hang it. Such a file should simply be treated as having no favourites, and it should be left exactly as it is on disk. Starring a preset must still work for the session, and opening the browser must never crash or freeze.

Today PresetSettingsFile passes the settings file straight to the juce::PropertiesFile constructor, and flush() reads the file again before each write. In both places the framework reader gets whatever bytes are on disk. That reader first tries a binary form, marked "PROP" or "CROP", and the "CROP" variant is gzip-compressed, so it can inflate without bound. Only then does it try XML, and its XML reader overruns on truncated UTF-8, recurses once per level of nesting, and hangs on a processing instruction inside an element. The product only ever writes well-formed XML, so any other file came from somewhere else.

I could try to harden the reader itself, but that is framework code. The simpler route is a check before the file reaches it. The check refuses the file if it is larger than a fixed cap or cannot be loaded, if it starts with either binary magic, or if it has a UTF-16 byte-order mark. Otherwise it strips a UTF-8 BOM and asks StateBlob::isReadableXml, which the state reader already uses to refuse bad XML. A missing file is allowed, since there is nothing to read. When the file is refused, the base class gets an empty juce::File, so it reads as empty and never saves. flush() must run the same check on getFile() and return early, leaving the change pending instead of writing over the file. The class comment should say this too.

The test writes each bad form to the real settings path: compressed binary, broken UTF-8, 100000 levels of nesting, and an instruction inside an element. For each one it constructs the browser and checks that favourites start empty. It then clicks the first star and checks that the favourite is held in memory. Finally it waits past the save delay and checks that the bytes on disk are unchanged.